Zip archives we create do not store names reliably: names that can be spelled in code page 936 should be written as code page 936 bytes, and all other names as UTF-8 marked as such. When the writer rejects an entry header, the user gets a write failure with no explanation. The reader and writer should also share the same locale handling.

libarchive converts names using the calling thread's locale. Right now the reader and the writer each define their own `Utf8Locale()` helper, which tries "C.UTF-8" and falls back to "en_US.UTF-8". The reader has a `LocaleScope` RAII wrapper, while `ZpArchive` in the writer saves and restores the locale by hand. `WriteItems` sets the zip "hdrcharset" option per item and always passes a UTF-8 pathname. I no longer rely on that option. The writer marks a name UTF-8 when the thread's locale is UTF-8, and otherwise stores the bytes it is given. So for each item I pick the locale: the C locale with the CP936-encoded bytes for names that `SpelledInCp936` accepts, and the UTF-8 locale with the UTF-8 string for all others. That needs a C locale handle next to `Utf8Locale`.

I move `Utf8Locale`, the new C-locale helper and `LocaleScope` into one shared archive locale header. This file then includes it in place of `<locale.h>` and its private copies. In `ZpArchive`, `LocaleScope` replaces the manual restore. It saves the thread's original locale on entry, so switching locale per item inside `WriteItems` still ends with the original locale back in place. One edge case needs a look: if neither UTF-8 locale exists, `uselocale(nullptr)` leaves the current locale unchanged for non-CP936 items. When `archive_write_header` fails, I print `archive_error_string`. A test should write one CP936-spellable name and one that is not, then check the stored bytes and UTF-8 flag and that reading the archive back gives the original names.